When a level result unlocks the hard regime, for example finishing the eighth level for the first time, the map's regime button should not open the moment the profile records the unlock. It should stay locked while the result waits and open with its animation only after the result has played. That keeps the unlock in step with what the player sees, and the behaviour needs a test so it holds.

The map tests already cover a result animation opening levels and queuing tutorials, but nothing covers the hard-regime button. The sequence I want to pin down: the map is entered with the button disabled. An unplayed result for level index 7 makes `IsHardUnlocked` true. The map then refreshes and asks for its tutorials, and the button must still be disabled, because the result has not played. Then `PlayResult` runs, the game effects are cleared, and `StartTutorials` is called again to mark the result's end. Only at that point should the button be enabled, with `IsOpening` true so the chain's fall animation runs.

The test gets the button through `GetInterface()->GetRegimeButton()`, so the test file has to include the map interface header. I assert that the button is not null before using it. The main edge case is the refresh after the unlock: enabling the button straight from the profile's state would open it early. If the map code does that today, it needs to defer the opening until the result's end. That is for me to check in the map code, not to assume.